The stream code builds only on POSIX systems today. The file stream goes straight to open/read/write/lseek, page size comes from sysconf, and the memory stream's look-ahead uses madvise, so the library does not compile for Windows at all. We want the streams, and with them the zip code, to build and behave the same on Windows. File names are UTF-8 and must reach the system intact. Sharing modes should be honoured. Folders, pipes and devices should be turned away for reading just as on the other systems, and error messages should keep their current wording.

Right now the file is POSIX throughout. It includes fcntl.h, sys/mman.h, sys/stat.h and unistd.h unconditionally. PageSize calls sysconf(_SC_PAGESIZE), and ErrnoText turns errno into text. TFileStream is built on file descriptors. TMemoryStream::PrepareAhead already guards its madvise call behind MADV_POPULATE_WRITE, so that call simply drops out where the macro is missing. None of this compiles under MSVC, so I need a Windows branch beside the POSIX one. I will not rewrite the existing code.

The smallest clean split is at the TFileStream level. I'll put a complete Windows implementation of the constructor, destructor, GetSize, SetSize, Read, Write and Seek under `_WIN32` and leave the POSIX bodies untouched in the else branch. A POSIX emulation layer (_open, _read) is the other option, but it loses share modes and takes ANSI names. Using CreateFileW with a wide name from the project's WideName helper keeps UTF-8 paths correct, and it lets me map fmShareExclusive, fmShareDenyWrite and fmShareDenyRead onto share flags properly. DenyNone and Compat get read, write and delete sharing. PageSize takes the value from GetSystemInfo. ErrnoText is only used by the POSIX code, so I'll compile it out on Windows to avoid an unused-function warning. In PrepareAhead, `from` becomes unused without the madvise call, so it needs a void cast, and the comment should name Windows alongside older systems.

The constructor has to keep the POSIX semantics. fmCreate opens with OPEN_ALWAYS and then truncates with SetEndOfFile only when a disk file actually holds bytes, matching the other systems. That way a device such as NUL is not asked to truncate. A name that is not valid UTF-8 or contains a NUL fails before reaching the system, reported as ERROR_INVALID_NAME. Directories are rejected with ERROR_DIRECTORY for every mode, reads and read-writes alike. Opening for read only is refused for anything that is not FILE_TYPE_DISK, with the same "not a regular file" message, because a pipe, console or device has no size to read up to. Writing to a pipe or NUL stays allowed. Failures throw EFCreateError when creating and EFOpenError otherwise, using WinErrorText for the system's reason.

For I/O, ReadFile on a pipe whose writer has gone reports ERROR_BROKEN_PIPE, and that is end of data, not an error, so it returns 0. Write loops until everything is written. It returns the partial count if a later call fails, and -1 only when nothing was written. Seek must throw on anything that is not a disk file, because SetFilePointerEx on a pipe answers without meaning. I'll report that as ERROR_SEEK_ON_DEVICE. GetSize falls back to TStream::GetSize when GetFileSizeEx fails, and that fallback probably seeks, so it throws for a pipe as well. SetSize restores the position on failure and clamps it to the new size on success.

Other pieces move in step. The zip extractor needs its own Windows paths for folders, attributes and names. The tests need a null device and a folder that exist on each platform, and they need temp paths under the build directory.

The tests should pin down the following. Opening a folder for read or read-write throws EFOpenError. A named pipe whose writer waits cannot be opened for reading. A pipe opened for writing throws EStreamError on both Seek and Size. LoadFromFile of NUL or CON is refused. Names with invalid UTF-8 or an embedded NUL raise EFCreateError. A file stream on the null device has no write room.